The main window can be closed while a mode form is still running a job, which tears the application down mid-job. While any job is in progress, closing the main window should simply be refused. Once no job runs, the window should close as before.

Today TFmMain wires OnShow and OnClose, and FormClose runs whenever the user closes the window. Nothing asks whether a mode form is busy, so a running job can be cut off. The right place to stop this is OnCloseQuery, because it lets the window veto the close before OnClose fires. A check inside FormClose would come too late, since the close is already under way by then. I'll add a static TModeForm::JobRunning that forwards to app::JobRunning, so the main window only needs mode_forms.h and doesn't have to know about the job frame. The handler sets canClose to the negation of that result and keeps no state.

The refusal is silent, so a user gets no message. I'll accept that for now. A test should check that canClose comes back false while a job is active and true once it ends. It should also check that FormClose is never reached while the veto holds.